The C-sigma fit of ozone above a user profile stops the run whenever Newton's iteration fails to converge within 20 updates. Finely sampled balloon sondes of the standard atmosphere need more updates than that, so sondes with levels every fraction of a kilometre get rejected even though the fit would settle. Meanwhile a genuine runaway, where the sonde's top levels reach below the ozone maximum, is only caught by hitting the update limit. The fit should converge on honest sondes, and a fit without a sound value should stop with a message saying why.

Today csigpars runs Newton's method on a for up to max_updates = 20 updates. The loop breaks when the relative change falls within tolerance. If update reaches max_updates first, it calls fit_failed with "has not converged after 20 updates." There is also a path for a_new < 0.0. The same limit covers two different situations. On a finely sampled sonde the start value can be some 30 times below the answer, and the value grows by about a third per update, so it needs roughly 21 to 28 updates. On a sonde whose top levels go below the ozone maximum, the column grows slower than any power of p and the value runs away without end. Raising the limit alone would let the runaway run longer and report nothing useful. Keeping 20 rejects good sondes.

So I am separating the two. The limit goes up to 100, which leaves plenty of room over 28. Right after a_new is computed I add two checks. A non-finite a_new stops the fit with "gives no positive ozone column above the profile." An a_new above 1 atm-cm (1000 DU) stops it with "gives more than 1 atm-cm (1000 DU) of ozone above the profile." Nothing observed comes close to 1000 DU, so that bound cuts the runaway off at the physically meaningful point instead of an arbitrary iteration count. The unconverged message stays as a last resort, and the header comment is updated to list all three reasons.

One edge case follows from this. The fit scales with the column, so a runaway on a column a million million times thinner grows just as fast but stays under 1 atm-cm for all 100 updates. That case still has to end with the "has not converged after 100 updates." message. I want a test for it, because it is the only way to reach that branch once the ceiling exists. A negative column value near the top should end with a no-number result and the "no positive ozone column" message.

In this test file, ZeroColumnBelowTheTopStartsFromSmallValue currently asserts that a 2e-3 atm-cm column with a zero second level fails after 20 updates. Under the new limit it converges in 28, so both 5e-8 and 2e-3 now run in one loop. Each expects status -1, a within 3 %, and s near 1.3 within 3 %.

The old runaway test gets a helper, below_the_maximum(scale), that builds the Gaussian-peaked column at 22 km. The test then runs three cases: the full-size runaway, the 1e-12-scaled one, and the negative column. Each expects status 1, the header naming sonde.prf and its levels, the reason text right after "atm) " and followed by a newline, and "will stop now". Matching the reason exactly ties each path to its own message.

Elsewhere, the user relayr test that allowed the C-sigma style to either give ozone or stop on sondes from 30 to 35 km now expects success. It uses the sonde style at several level spacings, up to the 300-row limit. That needs the sonde builder to interpolate pressures in ln p between kilometres. The limit of 100 updates should also probably be checked against any documentation that still says 20.